The Resize dialog shows sizes it will not produce. If I widen a 600x400 picture to 6000, the width, height and percent boxes show values past the 4096 side limit, or even the edit's own limit of 32767. OK then quietly gives something smaller, and the preview does not match either. The boxes and the preview should show, before OK, exactly the size OK gives. With proportions kept, the capped side should carry the other side with it. Unconstrained, only the side that went too far is held. Users should not find out the real size only after committing.

Today the dialog lets WidthBox and HeightBox run up to the spin box limit, and the 4096 cap is applied only when OK builds the result. The existing test admits this. Widening a 1x4000 column to width 10 with PropSize checked leaves HeightBox at 32767, while the commit comes out with the typed width and a height of 4096. The user sees one number and gets another. With proportions kept, the committed image is not even the proportional shape the boxes promise.

I want the cap applied where the values are entered. When a width or height entry would pass 4096, the box should settle on 4096. If PropSize is checked, the other side should be recomputed from that capped value, not from what was typed, and the percent boxes should follow too. For 600x400 widened to 6000 that gives 4096x2731, and 683 percent on both sides, rounded from 682.67. Unchecked, it gives 4096x400 with 683 and 100 percent. I prefer this to keeping the cap only in the OK path and merely widening the boxes. That way there is a single place that decides the size, and the preview, which probably reads the same box values, shows the real result.

The edge cases need care. In the old one-pixel-column case with proportions kept, a width of 10 implies a height near 40000. Capping the height at 4096 would then pull the width back to about 1. So that scenario only keeps its point, a typed width beside a capped height, when it is unconstrained. There I type the height of 5000 directly and expect 4096. I also need to watch for feedback loops between the width, height and percent boxes when one box's capped value re-triggers the others, and for rounding that could drift a side by one.

The test should run both the constrained and the unconstrained case on a 600x400 source. It sets "Nearest" so that only the size matters, and checks all four boxes right after the value is set. It also checks the committed Source width and height, and the size of the last preview sent before closing clears it. A final one-pixel-column case, unconstrained, checks that the typed width of 10 survives while the height is held at 4096.